When a copy made outside SQLite (a restore's working copy, or a backup file) cannot be written because it would pass the file size the system allows, the user is told the disk may be full, which sends them to the wrong fix. The message should say that the file went over the system's size limit. Separately, paging to a voucher, fetching opening rows and filling the exchange table should be covered by the same disk-full checks as the ledgers and reports.

In the disk-full test, the branch for changes with copiesOutsideSqlite expects the failure to start with "无法写入 %1，磁盘可能已满。备份没有导入，数据库没有改变。", with %1 being databaseFilePath() plus ".restore". That wording guesses at the cause. The write that fails here is a copy we make ourselves, not one made by SQLite, and the condition being simulated is the system's file size limit. The backup test elsewhere now expects "文件超过了系统允许的大小" for the same failure. I am changing the reporting so it names the size limit. This test has to expect the same new wording while keeping the rest of the message: the ".restore" path and the assurance that the backup was not imported and the database is unchanged. The other branch, which compares against kDiskFull followed by a newline, stays as it is.

The views loop runs each read-only view inside failure() and checks what it reports. It already covers the detail ledger, the balance table and the statement. The voucher book paging, the opening rows and the exchange table also read the books, so I am adding them: pageLast(kYear, 3), fetchOpeningRows(kYear) and fillExchangeTable(kYear, 3). pageLast needs vouchers/voucher_book.h to be included. The other two are probably reachable through headers the test already includes, but I still need to check that.